The status poll end-to-end tests only cover polling that starts the way link establishment would hand over. They never run the real link establishment with its logon reads, and they never let the real link-loss clean-up handle a restart. So nothing checks that the panels show the unit's latest reply after a full logon, that two garbled replies empty the panels and re-establish the link, or that the panels then follow the unit again from the reloaded event memory. I want one test that covers this whole path end to end.

The fixture's openAndStartPolling starts the simulated unit's TCP line, opens the link and waits for the socket to connect. It then sets state.unit.PollPhase to 0, starts the front panel's timer and calls engine.NextTask, which copies what link establishment does at hand-over. So every existing test begins with polling already running. The restart test only counts t.restarts, which is probably a fake link-loss hook inside the fixture, so the real clean-up and re-establishment code is never exercised together with the poll.

To cover the whole path, the fixture needs a way to open the line without starting polling. I'll give openAndStartPolling a startPolling flag that defaults to true so the existing tests don't change. The panel timer has to start in both modes, so panel.startTimer1 moves ahead of the early return. Only the PollPhase reset and NextTask stay behind the flag. I prefer this to a second fixture method because the socket setup is the same either way.

The new test builds the real objects: ShellWindows pointing at the fixture's Results and Events panels, a ShellLinkLossView, a LinkLoss, a LinkTask and a ShellStatusPollView. It installs loss and link and points the poll at the view with setShell. It sets ScanSitesPending and starts Task::Link itself. The chain gets installDefaultUnits before the status replies are installed, so the logon reads have something to read. Because the logon reads load the event memory before polling begins, showsLastReply can no longer compare EventCount directly with u.eventsSent. I'll give it a recordsBefore offset that defaults to 0. After the first logon the memory should hold 3 records, and I'll also check one known entry at EventMemory[1] to confirm the memory was loaded first.

The restart half is where the timing is delicate. The unit keeps counting eventsSent across the restart, but the reloaded memory starts over from what the logon reads return. So I freeze the unit by clearing lively, wait until the panels settle, and note sentBefore. Then I clear the sim's command log and set garbleCount to 2. Seeing "waev" in the command log again shows that link establishment ran its logon reads a second time. Once LinkEstablished is set again, the panels should match with an offset of 3 minus sentBefore, because the unit's counter still includes records that the reloaded memory replaced. EventCount should be exactly 3.

Whether the panels are really emptied between the loss and the reload is hard to see on its own, because the wait can only catch the final state. I'll trust the loss view for the emptying and pin down what can be seen: the memory is rebuilt to exactly the logon contents and is not added onto what came before. Another risk is that the wait condition briefly holds before the restart has finished. Requiring the "waev" command after clearLog first protects against that.

Finally, the test has to show that the real link-loss code handled the restart and that the fixture's fake hook did not, so I expect t.restarts to stay 0. I'll also confirm the panel's linkCaption is empty after the first establishment, so the front panel has left its link-establishment display. The header comment changes to say that polling may also begin after the whole link establishment. The new includes for ShellViews, LinkLoss, LinkTask and SimScenario go alongside the existing ones.